The transport switch class carries more than it should. Besides swapping transports and smoothing the playhead, it keeps the "a rebuild is wanted" flag and the 200 ms quiet-period timing that the window's timer polls. So the rebuild scheduling lives in two places, and its tests have to fake the whole debounce dance just to reach a switch. I want the switch to concern itself only with installing sources, crossing over and being reset. When an install is postponed, it should just say so and change nothing. Rebuild timing belongs to whoever drives rebuilds.

Right now TransportSwitch owns a rebuildRequested flag and a lastChangeTime. requestRebuild() sets both. isRebuildDue() reports true once more than rebuildQuietMs has passed since the last change, and clearRebuildRequest() drops the flag. install() also sets the flag when it returns Installed::postponed, which happens when a switch completed less than switchQuietMs ago. reset() clears the flag. The effect is that a playback component also schedules edits. The window's timer and this class share responsibility for when a rebuild runs, and the postponed path quietly re-arms a flag behind the caller's back.

I'll remove requestRebuild, clearRebuildRequest, isRebuildRequested, isRebuildDue and the state behind them. A postponed install will just return postponed and leave the state alone. The caller, presumably the window's timer, owns the quiet-period logic and asks again later. I could have kept the postponed path setting a flag and only moved the debounce out, but then the class would still carry half a request. Letting the caller interpret the Installed result is cleaner. The header comments for the class, the postponed enumerator, install() and reset() need rewording so they no longer mention a rebuild request. Whatever code outside this class still calls the removed methods will have to keep its own flag and timestamp; that still needs a look.

In RebuildSoonAfterASwitchIsPostponed I'll drop the request/elapse/isRebuildDue preamble. The test will install the edited plan straight away and expect standby, let 150 ms pass, and see the state reach switched. After a further 50 ms, installing again must be postponed with the state still switched. The retire loop should now stop when the state reaches idle rather than when a rebuild is due. After that a fresh install has to give standby and pending. That pins down that postponement leaves nothing pending: the only way forward is for the caller to install again.

In ResetInTheMiddleOfASwitchLetsGoOfEverything, the requestRebuild call and the isRebuildRequested check go, since reset no longer has a flag to drop. The other checks stay: detached sources, zero standby length, stopped, playhead zero, volume kept.